When the interpreter finalises while a daemon thread is inside one of the module's calls, the process can abort instead of exiting. The thread asks for the interpreter lock back and is ended by unwinding its stack. The boundary between Python and the C++ code must let that unwinding through rather than swallowing it or terminating.

Today call_boundary is noexcept. It runs the body and turns every C++ exception into a Python error. PythonError yields nullptr, bad_alloc becomes MemoryError, and anything else becomes RuntimeError. During finalisation, a daemon thread that tries to reacquire the GIL inside the body is ended by the interpreter with a forced unwind, which with glibc is thrown as abi::__forced_unwind. A catch-all clause is not allowed to swallow that exception. If it does, or if the exception meets the noexcept wall, std::terminate is called and the process aborts. So I catch abi::__forced_unwind first, before the other clauses, and rethrow it, which needs <cxxabi.h>. I also drop noexcept so the rethrow can leave the function.

I also construct a detail::ModuleCode guard at entry, for the whole call. Its exact role and definition probably belong in another file and still need a look. Callers that relied on noexcept should be checked. A test should start a daemon thread blocked in a module call, finalise the interpreter, and check that the process exits cleanly instead of aborting. It should also check that ordinary exceptions are still translated into Python errors as before.